The resize benchmark and its ImageMagick helper do not match the project's formatter style. Running the formatter over them rewraps several calls: the opening printf, the Measure calls that pass lambdas, and the MagickResizeMs call and definition. This makes format checks noisy and mixes unrelated whitespace churn into later edits. Both files should be exactly what the formatter produces, including the optional ImageMagick comparison path. Behaviour, output text and the measured code must stay exactly the same; this is a layout-only cleanup.

Today the benchmark's main wraps long argument lists earlier than the configured column limit allows. The opening printf is split with only kTargetHeight and runs on the continuation line. The MagickResizeMs call and its definition in the helper file are split well before the limit. The Measure calls that take a setup lambda and a body lambda are written in a compact hand-made shape, such as `Measure(runs, [] {}, [&] { ... })` on one line, or with the body lambda opened inline and closed by a trailing `});`. None of this is what the formatter emits, so anyone who formats these files before an edit gets a large unrelated diff.

The cause is that this code was probably laid out by hand or under an older configuration, and it was never run through the current one. The fix I want is to run the formatter and accept what it produces, rather than adjust lines by hand to look close. Hand-tuning would drift again on the next edit.

The formatter handles calls with more than one lambda argument in an unusual way. It breaks after `Measure(` and puts `runs, [] {},` on its own line when the body lambda spans several lines, and it indents the body lambda block one level deeper. That looks less tidy than the current compact form. I could wrap the calls in format-off guards or restructure them into named lambdas to get a nicer shape. But guards spread exceptions through the code, and restructuring would change more than whitespace. So I'll keep the calls as they are and take the formatter's layout. The ImageResize timing call keeps its break after `Measure(` but puts all its arguments on a single long line because they now fit the limit, and that is fine.

I have to be careful that no token changes: the same arguments in the same order, the same format strings, the same `ok &=` accumulation, and the same memcmp check. The MagickResizeMs code sits under ZEN_BENCH_WITH_MAGICK, so I need to format and build with that macro defined as well. Otherwise a mistake there would go unnoticed. Its declaration in whatever header the helper uses probably has the same long parameter list and still needs a look, so that it gets the same treatment and stays identical in signature.

For verification, the benchmark should build with and without the ImageMagick option. A run should print the same report lines and still pass the "results differ" comparison. Running the formatter's check mode over both files afterwards should report nothing to change, and that is the real property to pin down.